Measuring a frame's fill keeps scratch that grows with the scene, and it grows badly when a scene has many small batches. Every visible batch gets its own runs of neighbouring instances, plus a per-batch index and a batch number in each run. A scene with one batch per brick therefore holds one run per instance, and the bound charged at load grows with it. I want the per-scene scratch to depend only on the instance count, not on how instances are split into batches. Ranking must stay the same: same kept instances, same order, same hiding.

Today `plan_fill` cuts each visible batch into runs of `run_length` instances. It records each batch's first run in `first_run` and stores the batch number in every `instance_run`, beside a float rectangle, nearest depth, step range and flags. A batch of one instance still costs a whole run, so `fill_measure_bytes` charges `(instances / run_length + batches)` runs plus four bytes a batch. On top of that, `kept`, `waiting` and `window_cover` each carry a copy of the depth step, which `scratch.depths` already holds for every instance.

My plan is to index runs by list position alone, so run `r` is `i / run_length` and a run may reach into the next batch. Then there are `ceil(instances / run_length)` runs whatever the batches are, and `first_run` and the run's `batch` field go away. The window pairs each instance with its batch instead of its run, since the run can be recomputed and the batch cannot. I also shrink the run's rectangle to whole pixels in `uint16_t`, rounded outward and clamped. Rounding outward only makes the rectangle bigger, so a run judged hidden is still really hidden. I drop the stored depth steps: `lay_out_kept` sorts by `scratch.depths[i] - 1` and then by index, which reproduces the old stable sort by step within list order. That cuts `per_kept` to two `uint32_t` plus a waiting entry.

The catch is parallel measuring. A worker's part is a range of batches. With runs crossing batch boundaries, two parts can write the same run, which is a race. Locking per instance is too costly. I could instead round the part boundaries to run boundaries, but parts are split by batch and a batch may cross a run. What I'll do instead: a part's instances are contiguous, so it can share only the run of its first instance and the run of its last one. Each part gathers those two into its own `edges`, and they are joined into `scratch.runs` after all parts finish. This only holds if visible batches list their instances in increasing order. I check that, and when it fails I pass no pool so everything is measured on one worker.

Several edge cases need care. A part with no visible batch keeps `edge_runs` at zero and `edges` at the empty run. Joining that into run 0 changes nothing, because the empty run is the identity for the min/max/sum/and join. When a part's first and last runs are the same, only `edges[0]` is used and it is joined once. In `collect_window` a run spanning two batches may be offered to `collected` twice. That is harmless because the function only reads the run's state. `passed` now finds its run by `i / run_length`, and the prefetch follows the same lookup.

The memory comment in the scratch struct needs rewriting. `fill_measure_bytes` should charge `instances / run_length + 1` runs and drop the per-batch term. Whoever charges the load with that bound, probably the renderer's upload path, should be rechecked against the smaller figure.

Tests should pin down three things. First, a scene with one instance per batch keeps its scratch run count at about instances over `run_length`. Second, the kept set and its order match what the per-batch runs gave, including ties in depth step across batches. Third, measuring on several workers gives the same runs as measuring on one, especially where part boundaries fall inside a run, and batches listed out of order still measure correctly.